The result list's image lists are filled with a fixed count of placeholder icons, currently 10. If there are more drawing type slots than that, files of the higher-numbered types point at image indices that do not exist, so they show no icon or a wrong one. Every type slot should get an image. The list should still never hold fewer than the current ten.

Right now CreateControls builds m_smallImages and m_largeImages with an initial size of kPlaceholderSlots. It then adds the 16- and 32-pixel DocumentIcon placeholder kPlaceholderSlots times. The comment says every type slot starts with the placeholder, which only holds while the number of type slots is at most 10. The type-slot count probably comes from TypeSlotCount in the drawing types header. Once that grows past 10, the item image index for a type can run past the end of the list. I could raise the constant, but it would drift out of step again. Deriving the size from TypeSlotCount keeps the two tied together. Taking the max with kPlaceholderSlots keeps the current minimum, in case other code or the placeholder logic assumes indices up to 9 exist even when there are fewer types.

I'll add a small ImageSlotCount helper and use it for both the constructor hint and the fill loop. It is called in the loop condition, which is cheap, though I should check that TypeSlotCount is stable during startup. Anywhere else that later replaces images by slot index, or loops over kPlaceholderSlots, probably needs the same bound; that still needs a look. A test should check that both image lists hold max(10, TypeSlotCount()) images, including when the type count is above 10.